Two books with the same file name in different folders share one saved state: the same format, code page, reading position and bookmarks. So opening one book lands you at the other's place and shows its bookmarks. Each book, including a member of an archive, should keep its own state, keyed by its full resolved path. States saved by earlier versions must not be lost. They should carry over to the book whose path they record, and only to that book. Saving the reading position while reading should also stay cheap, and the recent-files list should never show a book twice.

Today FileState keys everything by m_fileName. The value in the Bookmarks section and the subkey holding position and bookmarks are both named escape(m_fileName), and escape only percent-encodes '%', '/' and '\\'. The path is stored inside the value, but it plays no part in the key. That is the whole cause: "/a/book.txt" and "/b/book.txt" read and write the same entries. I will key by the path instead. The constructor takes a string_view and normalises it through bookStatePath, which canonicalises the file part and rejoins an archive member. Any spelling of the same book then lands on one key, and m_name = escape(m_path) becomes the stored name. isStored now compares m_path, not the file name, against EmptyBookName. bookStatePath passes "NUL" through unchanged, so that check still holds.

Escaping now has to do more. The store ignores case, so two paths differing only in case would collide. Keeping the path bytes as they are is therefore not enough. I escape ASCII upper case as %00XX. For non-ASCII, I read one UTF-8 sequence with readUtf8Sequence and keep it only if it is well formed and foldSettingsName leaves it unchanged. Otherwise every byte of it is escaped, and the same applies to malformed bytes. The result is that names differ in bytes, never merely in case. The old rule survives as legacyName so old entries can still be found.

Migration has a trap. A legacy entry keyed by file name may belong to a different book of the same name, since that book was the last one read. So I take it only when its value parses, carries a path, and that path run through bookStatePath equals m_path. I also skip the lookup when legacyName happens to equal m_name. When a legacy entry is taken, loadBookmarks reads the legacy subkey. The first saveValue then calls moveLegacyState. It copies the subkey under the new name and deletes the old subkey and value, and only then does saveValue write the new value. A crash partway can leave the subkey under both names, or the old value deleted before the new one is written. For recentFiles, I dedupe by path with an unordered_set, keeping the first occurrence (the newest stamp), and stop at max listed entries instead of max input rows.

The second problem is cost. Book::savePosition calls saveValue and then saveBookmarks on every position change, rewriting the whole subkey with possibly long titles. I add save(). When the value has already been written in this session and only the position changed since, it writes just the subkey's default value with formatPosition. Otherwise it does the full saveValue plus saveBookmarks. The flag m_positionOnly is set in setPosition only when not already dirty and m_valueWritten holds. setSavedFormat, setSavedEncoding, addEntry, applyEdits and loadBookmarks clear it, as do saveValue and abandon. The first save of a session always takes the full path, which also refreshes the stamp.

Other places to update: the header gains the string_view constructor, save(), storedName() and the new members. The class comment must describe path keying and the migration. Book::savePosition switches to save(). Other callers that construct FileState from a std::string probably keep working, but any that relied on file-name sharing still need a look.

Tests should pin down the escape table: upper case, Cyrillic with a capital letter, final sigma versus sigma and ß, and invalid bytes. They should also pin legacyName, and storedName for a path with '%'. Beyond that, I want a round trip under the escaped path on both stores, and a legacy entry adopted when its path matches and ignored when it names another folder. Then the move leaving only the new names, a position-only save touching just the default value, and recentFiles listing a half-moved book once.